The register table tests are not laid out the way the project's formatter wants. Wrapped arguments and initializer lists are aligned under their opening bracket: the expected column list, the duplicate-key error message, the previous-layout rows, and the foreign table definition. A formatter pass would rewrite these lines, so anyone touching the file gets unrelated churn in their changes. Running the formatter over this file should leave it untouched. The same should hold for the sibling test sources. What the tests check, and the values they compare, must stay exactly as they are.

Right now the file wraps long expressions by lining them up under the bracket that opens them. Some examples:

- The second argument of the `QCOMPARE` on `RegisterFiles::columns` sits under the open parenthesis.
- The continuation rows of the `QStringList` sit under its brace.
- The `foreign` table's field list hangs off the column just after `SiteSchema::TableName,`.

The project's formatter configuration probably wants a fixed continuation indent and no bracket alignment. That is why every one of these spots differs from what it would produce. Nothing here is wrong in behaviour, only in layout.

I could tweak just the worst lines by hand. That would leave the file still failing a formatter check, so I am reflowing every wrapped construct to the fixed indent instead. Where a call has one short first argument followed by a long one, I break after the first argument. The duplicate-key check is one case: `error.message()` goes on the opening line and the whole `QStringLiteral` moves to the next line. In the `foreign` constructor, the table name stays on the first line, and the field list and `KeyIndex` each start a continuation line. The first `SiteRow` initializer is now too long for the line once the indent shifts, so its second `QDate` value wraps onto an extra line.

The edge case I need to watch is adjacent string-literal concatenation. The two halves of the "DBISAM Engine Error # 9729 ..." message must stay adjacent literals inside the same `QStringLiteral`. The second half keeps aligning under the first half, because the formatter aligns concatenated literals, not brackets. The error text itself, the column names, the dates and the field sizes must not change by a single character.

Other test sources get the same treatment alongside this one. That means sorted includes, `{ }` for empty bodies, and the same continuation style. In the export test, `FieldNames` becomes `RegisterFieldNames`, and the `MainWindow` members are reached through accessor calls; those need their own look. For this file, the pinning test is simply that the existing cases still pass unchanged and that a formatter run over the file produces no edits.